When BlueZ stops answering for longer than the light link waits for a write, any power taps the user makes in that time are reported as failed. They never reach the lights, even after BlueZ starts answering again. The tiles still show the last tap, for example "off", while the lights are still on. The app should re-read the lights' state once they answer again, so the tiles match what the lights actually show. A test should cover this stall case so the mismatch cannot come back unnoticed.

In `_sendPacket`, when a write runs into a `BleTimeoutException`, the device asks its adapter to abandon that write and the ones queued behind it, then rethrows. So the tap is told it failed and the queued writes never go out. That part is right. But the tile took the tap's value at once, and nothing afterwards corrects it. Once BlueZ recovers, the device's idea of the light is whatever the last abandoned tap set, and that differs from the real light. The cause is that an unanswered write leaves the state in doubt, and nothing re-establishes it.

My fix hooks into the timeout path, right beside `abandonWrites`. There I mark the device as needing a state re-read. Rolling the tile back to the value before the tap looks tempting, but with several taps in flight I can't know which one, if any, actually landed. Re-asking the light is the only honest source. I also don't want to start the post-auth initialization immediately, because the link is still stalled and it would just time out too. So I poll with one small query at a time, a `PowerCommand(false, true)` that is probably a read-style query. Each poll is bounded by the write timeout, with a `kStateQueryRetryGap` of 1s between attempts. When one answers, I call `schedulePostAuthInitialization()` to read the full state. A single flag, `m_readingStateOnceAnswered`, set via `std::exchange`, keeps a burst of timeouts from starting several loops. Mock devices skip all of this.

There are a few edge cases. The device may be destroyed while the loop awaits, so I hold a `QPointer` and return early if it's gone. The device may also leave the `authored` state, for example by dropping its link. The loop then ends without re-reading, since the next link reads its state anyway, and the flag is cleared so a later timeout can start again. The query itself can time out, which calls back into `readStateOnceAnswered`, but the flag makes that a no-op. This needs the `ble_command` include in the device source, plus the private declarations and the flag in the header.

For the test, the BlueZ double must expose each light's actual power and brightness in its control state reply, so the test can compare tiles against lights. The scenario links two lights, both on, and holds replies for 120s. It sends a brightness query to each, then taps off, on, and off. Each tile should follow its tap at once. After `BleDevice::kWriteTimeout` plus 2s, every tap should be done and report an error. The stall then continues a while longer before the held replies are released.

The test then pins down three things. The tiles come to match the lights, which should be on. Each device logs `[BleInit] completed id=` and ends up `authored`. No recorded frame is a `powerOnOff` command with a non-empty payload, which proves no given-up tap reached a light even after BlueZ answered. That last check matters most, because a re-read that quietly replayed the taps would also make the tiles agree with the lights.